The plug-in currently pushes parameter values into one registered editor, and each binding has to register that editor and clear it again on teardown. A value stored by anyone other than the pushing path never reaches the controls. The editor's controls should track the parameters' actual stored values, on every tick and before any user input, without the plug-in knowing about the editor.

Right now the LV2 UI's Create calls plug.SetView(&editor) before opening the window, and the destructor calls model_->SetView(nullptr) after closing it. The VST wrapper does the same thing. The editor is an IParameterView, and the plug-in pushes values to it through ShowParameter. Every binding has to get this registration and ordering right, and a value only shows if the plug-in pushes it. I'd rather the editor pull. Each IParameter keeps a change count, and the editor can compare those counts itself. That removes the observer and the teardown ordering problem.

The editor will remember, per parameter, the count it last showed. On the first pull it gives each control the parameter's default, which the controls keep as their default, and then the current value. After that it pushes only the parameters whose count moved. CollectDirty will call the pull once per tick, and so will the mouse, wheel and key entry points, so a press never starts from a stale value. In the LV2 Create I replace SetView with one FollowParameters call, so the first picture is correct. The destructor no longer needs the reset. Tests should check that a host state restore reports every parameter, and that the controls match the stored values after a pull.